The program holds more picture memory than it needs: loaded bitmaps and image canvases stay fully expanded even when idle or still blank. Memory use should drop without any visible change to what is drawn, including the main map's image list and its masks.

Here the main-map image list copies each picture, and each mask source, out of the bitmap file set with files.get(file, w, h). The rest of the memory work probably reshapes that file set, along with Image canvases that are packed into colour indexes and kept blank until first use. As part of that, get gives way to read, which returns something I have to dereference. In this loader I only need to switch both calls, the picture and the mask file, to dereference read's result. I will keep the copy into work and the makeMask call with kWhite as they are, so that the list receives the same pixels as before.

Whether read can ever come back empty, and what the loader should do then, still needs a look. A test should load a map with both a separate mask file and an own-mask picture, and check that the image list's pixels and masks are unchanged.